Our tests leave debris in /tmp. When the hostile-start game test hits a failing assertion partway through, its mktemp folder is never removed. The hostile-image test deletes its file only if it reaches the end, and the gfx scratch data folder is named after the process id, so two runs can collide. The test support code also carries its own small language for setting and unsetting environment variables and changing directory before exec, which duplicates what env(1) already does. Scratch space should clean itself up however a test ends, and child processes should launch in one plain way.

Right now each test manages temporary space by hand. HostileStart gets a folder by shelling out to mktemp and calls `rm -rf` on it at the very end. The ASSERT_EQ on the copy step returns early, so any failure there leaks the folder. HostileImage builds a `/tmp/orbi-hostile-<pid>.tga` path and calls std::remove after its loop. ScratchData in the gfx test kit makes `orbi-test-<pid>` under the temp directory and removes it in its destructor. These are three patterns with three weaknesses. I want one RAII folder type in tests/support, ScratchFolder, that creates a unique directory and removes it on destruction. The tests can then hold its `path`, and ScratchData can inherit from it, keeping only the create_directory of data/, the change into the folder and the restore of the previous working directory.

The other cleanup is ChildProcess. Its constructor takes a working directory and a list of environment edits, where "NAME" unsets and "NAME=value" sets. It applies these in the child with setenv, unsetenv and chdir. That is a private mini-syntax for what `env -u NAME`, `env NAME=value` and `env -C dir` already do. I'll reduce the constructor to just the command and document in the header that callers go through env(1). The stdout and stderr capture files can then be mkstemp'd straight into member strings that start as the template. runCommand no longer needs popen. It can be a ChildProcess running `sh -c`, waited on with a 120000 ms limit, returning the captured standard output. That puts its declaration after the class.

The callers have to follow. GameWindow gets `{"env", "-C", root, gameBinary()}` in place of a separate root argument, so its constructor probably needs the same simplification. That still needs a look. The escape-then-waitForExit(5000) pair becomes a single `game.quit()` compared against 0. I need to make sure GameWindow offers that and returns something comparable to 0. In FailedStart, each case's environment vector becomes the env prefix itself, e.g. `{"env", "-u", "SDL_VIDEODRIVER", "DISPLAY=:65000"}`. The loop binding has to change from `const auto&` to `auto` so I can push gameBinary() onto a copy.

There is one edge I noticed in HostileImage. setMaxTextureSize(128) is set once before the loop, but GlRecorder::reset() runs at the top of every iteration and probably clears that limit too. If so, no case ran with the 128 cap. I'll set the limit right after each reset.

For verification, the existing assertions should pin down the same behaviour. Each FailedStart case must still exit with 1 and end stderr with its reason, which shows env's unsets and sets reach the game. HostileStart must still see the HUD, quit with 0, and print nothing on stdout, which confirms `env -C` puts the game in the scratch root. After a run, including one forced to fail early, no orbi scratch folders should remain in /tmp. The child capture files are still mkstemp'd there, so whether the class removes them needs a look.